Marking an output on a graph reports failure as an optional bad id. A successful mark is therefore an empty, falsy value, and call sites read backwards: `if (graph.mark_output(...))` means the mark failed. The fallible node-id operations should report success and failure in one consistent way, with a truthy result meaning success, so callers stop misreading marking.

Today `Graph::mark_output` returns `std::optional<BadNodeId>`. It is `std::nullopt` on success and the offending id when `id >= nodes_.size()`. The helper `first_bad_id` follows the same convention. `intern`, `intern_record`, `reduce_with_outputs` and `cone` already return `Result<..., BadNodeId>`, so marking is the odd one out. Its inverted truthiness has spread: the decoder and `from_reduced` test `if (graph.mark_output(...))` for failure, and the tests write `ASSERT_FALSE(store.mark_output(3))` or compare against `std::nullopt`. I'm changing the return to `Result<void, BadNodeId>` and replacing `first_bad_id` with a `check_ids` of the same shape. After that, a true result means ok everywhere, and the bad id comes from `.error()`.

Every caller flips polarity. The decoder and `from_reduced` negate their tests, and the guards in intern and reduce pull `checked.error()` out. The marking logic itself stays the same: it still sets the bit last so a failed allocation changes nothing. In this to_dot test and in the other tests, assertions become `.ok()` checks, and the rejection cases compare `.error()` with `BadNodeId{0}` and `BadNodeId{3}`. Repeat marks must still return ok without duplicating the entry in `outputs()`.